Only the controls menu can name a control (a key, joystick button or stick direction) or list a player's keys in order. Other screens, such as whatever tells a player which keys they have before a match, need the same text. They should reuse it without depending on menu code, and the menu should keep showing exactly what it shows now.

Right now `control_name` is declared in the control-capture menu header and defined in its source file. `keys_of`, which joins a player's controls in asking order with two spaces between them, sits in that file's anonymous namespace and only feeds `item.note` in `build_controls_menu`. That naming is core knowledge, the counterpart of `control_active`, which already decodes the same codes in `core/control_code`. So I'm moving both functions there rather than having core or view code include a menus header. The joining helper becomes public under a clearer name. The new file needs `core/control_bits.h` for `control_action_count` and `core/settings.h` for `settings.controls`. `core/control_code.h` needs the two declarations. The capture header drops its declaration, and the capture source includes the core header and calls the moved helper.

The behaviour must not change. A keyboard scancode below `KEY_MAX` uses `scancode_to_name` when there is a keyboard driver, and otherwise falls back to the number. Joystick codes print `code / 1000` as the joystick number. Inputs under 100 are buttons, shown one-based. Higher inputs are stick and axis, with 1xx negative and 2xx positive. `player` is 1-based when indexing. A test should pin a button name, both stick directions, and the key line's separators and order.